Several test files each declare their own file-local tolerance for near-equality checks on positions, sizes and angles. The model and renderer tests all repeat the same 1e-5 value, so there is no single place to adjust it and the copies can drift apart. I want that tolerance to live once in the shared model testing helpers, where every test that already uses them can pick it up. The camera tests deliberately use a looser 1e-3 tolerance, and that must stay separate and clearly named so it cannot be mistaken for, or collide with, the shared one.

Right now each test file has its own `constexpr float TOLERANCE`. The space-entity, space-view and schematic tests each declare it as 1e-5f and also pull in `velmora::model::testing` with a using-directive. The camera mapping tests and the camera controls tests each declare it as 1e-3f. The checks themselves are plain `EXPECT_NEAR` calls, plus small helpers such as `expect_near` and `expect_square` that wrap them.

The 1e-5 copies are plain duplication, and the obvious home for them is the shared testing header in `velmora::model::testing`, next to `CountingRng`. Those tests already bring that namespace in, so declaring an `inline constexpr float TOLERANCE` there lets them drop their local copies without touching any call site. `inline` keeps it to one definition however many translation units include the header. I'll add a one-line comment saying what it bounds: positions, sizes and angles.

The camera files can't keep a plain `TOLERANCE`. Once the shared name exists, a file that declares its own `TOLERANCE` at file scope while some other `TOLERANCE` is reachable through a using-directive of the shared namespace gets an ambiguous lookup. Even where that doesn't happen, a second `TOLERANCE` with a different value reads as the same thing when it isn't. Making the camera tests use the shared 1e-5 would probably be too strict for their values, which go through projection and pixel mapping; they tolerate 1e-3 for a reason. So I'm keeping their values and giving them distinct names: `CAMERA_TOLERANCE` in the mapping tests and `CONTROLS_TOLERANCE` in the controls tests. That means renaming every use, including inside `expect_near` and the uniforms checks. One assertion in the rotation test has a trailing message, and with the longer name it gets too long, so I'll wrap its `<<` onto the next line.

Nothing changes in behaviour. Every assertion compares the same values against the same bound as before. What I need to confirm is that everything builds with no ambiguous or undeclared `TOLERANCE`, and that the suites pass exactly as they did. If another test file I haven't gone through still defines its own `TOLERANCE` and also uses the shared namespace, it will probably fail to compile. I'll search for any remaining local definitions.